The test suites disagree on how test suites are named. Fixture-based suites such as skater_rink and net_loopback use lower snake case. Plain TEST suites such as Rotation, Loop, Shutdown and CommandLine use upper camel case. As a result, the test list and any --gtest_filter patterns mix two styles, and people writing a filter have to remember which suite uses which. All plain TEST suite names should be brought into the same lower snake case style. Test names and behaviour stay as they are.

In this file, every test sits under the suite name Rotation: the scalar and vector helper checks, the quaternion_to_euler finite-at-right-angle check, the unrotated-body angle check, and the console trace of get_difference_between_radian_angles. In other files, fixtures like skater_rink are already lower snake case, so filters look like skater_rink.* next to Rotation.*. Nothing in the test bodies depends on the suite name. It only affects reporting and filtering.

The plan is to rename Rotation to rotation and, across the other files, PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console to their snake case forms. The individual test names stay in CamelCase, the way the fixture tests already keep them. Renaming the fixtures to CamelCase instead would mean renaming classes as well as suite names. Converting the plain suites touches only the first TEST argument. The one case to watch is a name that would clash with an existing fixture class. Since gtest uses the suite name as an identifier prefix, a suite called skater_body next to a fixture called skater_rink is fine, but I should confirm no fixture already uses one of the new names. Shutdown uses EXPECT_EXIT under GTEST_FLAG_SET. Gtest's convention says death-test suites should end in DeathTest, but the current name Shutdown does not, so the rename changes nothing there.

Anything outside the sources that filters by the old names, such as CI scripts or a CMake gtest filter, still needs a look and should be updated to match. No new test is needed. Listing the tests should show only snake case suite names, with the same tests present as before.